The settings store can open a key only by its full path from a root. Callers that already hold an open key have no way to step into one of its children without rebuilding and re-resolving the whole path. They need to open a named child of an open key for reading, in the same tree, matching names the way the trees do.

Today a key is reached through OpenKey, which takes a path and a select value, and handles_ keeps each open key as its tree, key id and read-only flag. Walking down from a handle means going back to strings. A handle already carries its tree and key, so the cheapest route is to look up the handle, list that key's SubKeys in the same tree, and add a new read-only handle for the child that matches. This seems better than joining the parent's path with the child name and calling OpenKey again, which would have to pick a tree again and might land somewhere else. The caller closes the new handle with CloseKey, as with any other handle.

Names have to match as the trees compare them, which is ASCII letters without case. So I want a small helper rather than an exact string compare, and I don't want a locale-dependent tolower. An unknown handle, an empty name or a missing child all return nullopt. I also want an IsOpenKey check so callers and tests can ask whether a handle is still live. Tests should cover a mixed-case match, a name that is absent, an empty name, a bad handle, and that OpenKeyCount goes up by one and back down after CloseKey.